Unfounded sets in positive cycles are never detected during propagation. Atoms that could only derive each other (a :- b. b :- a.) stay undefined until a full stability check runs on each candidate, even for head-cycle-free programs. Greatest-unfounded-set propagation for cyclic head-cycle-free components is wanted, so those atoms become false early and the total check can be skipped.

Right now ComputeWellFounded resets propagationQueue and queueHead by hand whenever rule derivation, constraint derivation, initial weak inference or Propagate fails. Propagate and done() reset them the same way. Once components are queued for unfounded-set computation, there is a second queue, gusQueue, with its gusQueued marks. Every early return then has to empty both queues. Otherwise a stale component stays marked queued and is never pushed again. I am putting the reset into a single clearPropagationQueues() helper and calling it at every failure site, this file included, so no site can forget the second queue.

The helper only touches the component queue when gusActive is set, so the non-GUS path behaves as before. A test should take a failing well-founded computation on a program with a cyclic HCF component, then run a later search. That search must still compute the component's unfounded set, and an a :- b. b :- a. program must end up with both atoms false.